Device discovery for the second storage layout keeps only the first supported volume on each disk. On a card whose recordings sit on a later partition, or whose first partition isn't mounted, the card is never found. Every mounted volume should be offered as its own candidate. Each device that loads should also report its channel count, so the user can pick the right one.

Today allocateDevice walks plat_listVolumes and, for every volume that probes and has a supported type, checks a vector of disk numbers. It skips any volume whose diskNumber is already in the vector and logs "already find current device." So only the first qualifying partition of each disk becomes an entry. Nothing checks whether that volume is mounted, yet qmx_storage_v2_findDevice then resolves a root with plat_volumeRoot and calls load() on it. If the first partition is unmounted, or the layout lives on sdb2 rather than sdb1, the card's real file system is dropped and the card can't be found. I'll drop the per-disk dedup and the disks vector entirely and filter on v->root instead, skipping any volume with an empty root. The layout's files can only be read through a mount, so root is the real criterion.

Separately, findDevice already sets valid from load(). While g_v2 still holds that device's state, and before releaseFiles, I'll record channels as g_v2.channelNum, and as 0 when the device is not valid. That way a chooser can show something meaningful. Tests should cover a disk with two mounted partitions yielding two entries, an unmounted volume being skipped, and channels being 0 for an entry that fails to load.